The file manager shim defines its own private constant for the "no open file with this reference number" error (-51) and returns it from the data-fork routines: FSRead, FSWrite, FSClose, SetFPos, GetFPos and GetEOF. Other shared error codes already live in the common Mac error enum. Callers therefore cannot compare against the standard rfNumErr name. They have to hard-code -51 or copy the constant themselves. The error should be available under its usual platform name in the shared error header, and these routines should return that shared value.

Today each data-fork routine looks up the refNum through DataForkFD, or through DataForks().find in FSClose's case. When the lookup fails, the routine returns kBadRefNumErr. That constant is declared in the file's anonymous namespace as -51, with a comment saying it is the platform's rfNumErr. The shared error enum already holds fBsyErr, dupFNErr, opWrErr, permErr and the rest, but it has no rfNumErr. Every other error these functions return, such as paramErr, comes from that enum. The bad-refnum case is the only one that uses a private name. Code elsewhere that wants to check for it has no public symbol to compare against.

The fix is to add rfNumErr = -51 to the shared enum, in numeric order between opWrErr and permErr. Then I delete the local constant and return rfNumErr from all six early exits. I prefer this to moving kBadRefNumErr into a header. Keeping the standard Toolbox name means existing Mac-style code that tests rfNumErr compiles unchanged. The numeric value stays -51, so callers that already compare against the literal see the same result. I also need to check that nothing else in the project defines its own rfNumErr, since adding it to the shared enum could then clash.

Tests should pin down that FSRead, FSWrite, SetFPos, GetFPos and GetEOF each return rfNumErr for an unopened refNum. FSClose should return it both for an unopened refNum and for a second close of a refNum it has already closed and erased. The tests should also check that the argument checks still give paramErr only after a valid refNum has been resolved. That ordering is unchanged here.